The GUI test that checks that every document command picks up a field the user left mid-typing covers Export Text, Print Tabulated, Print All and Close, but not File > Print Preview. That leaves a gap. If the preview were built before the half-typed value was committed, it would show stale data and nothing would catch it. The test should also open Print Preview, render what the preview would print, and confirm that the typed company text ("FORMCO") appears. Then it should close the preview so the next command starts clean.

Today the test drives a list of commands after leaving an edit field mid-typing. For the printing commands it uses the printing helper, which goes through the chart print sink: the sink renders the printout into a cairo PDF, and pdfprobe then searches it for "FORMCO". Print Preview does not go through that sink. It opens a wxPreviewFrame whose control bar owns a wxPrintPreviewBase holding the printout, so I have no PDF to inspect. Scraping the on-screen preview canvas would be fragile.

The sink's override already holds everything needed to render any wxPrintout into a PDF: paper size from the setup, landscape swap, a 72 dpi cairo surface, a wxGCDC, and the page loop. I'll lift that into a free inline PrintoutToPdf(printout, setup, file) and have the sink call it. The test can then call it on the preview's printout with the preview's print data.

The test helper opens the menu and polls wxTopLevelWindows until a wxPreviewFrame has a wxPreviewControlBar child, failing with "no preview" otherwise. It takes the printout from GetPrintPreview and writes preview.pdf in the test folder. It then closes the frame and waits on a wxWeakRef until the frame is gone, because a lingering preview would disturb later commands. Closing happens before the text check, so every edited field gets the cleanup, but the PDF is only checked when the edited field's name starts with "Company". Other fields don't feed that text. The entry is marked like the other print commands (third flag false), and I place it between Print Tabulated and Print All.